Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, for example the long test-case rows in the symlink test table and the directory-walk loops in the tree helpers. Other short statements are split across lines where one line would do. Because of this, running the formatter rewrites these files, and any later edit to them picks up unrelated whitespace changes.

I want the tree to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The helper builds a table of symlink cases in makeLinkTable. Each case is added with a single out.push_back call that holds a braced aggregate: a description, a path, and three lists of relative paths. Several of these calls, such as "theme folder that is a link", "Yaru as the system ships it", the IconLink, RootLink and Loop cases, are written on one line that goes well past the column limit. The same problem shows up in treeDigest and badLinks. Both open a for loop over fs::recursive_directory_iterator that advances with it.increment(ec), and in both the loop header is too wide for one line.

The cause is simply that this code does not match what the formatter produces. There is no logic problem. The fix should therefore add no logic either. I won't tune breaks by hand, raise the limit, or wrap these regions in formatting-off markers. Any of those would leave the files different from what the formatter produces, and the noise would keep coming back. The honest fix is to run the formatter and accept its output exactly.

I expect the formatter to handle the aggregates in two ways:
- When everything after the opening parenthesis fits on one continuation line, it breaks right after push_back( and keeps the whole brace list on that line. That applies to the IconLink, RootLink and Loop rows.
When that still doesn't fit, it puts each member on its own line, aligned under the first member just after the opening brace. That applies to the Linked and Yaru rows.

Neither layout changes the order of the LinkCase fields, so the meaning of each row stays the same. The empty lists stay as {}. For the two loops, the break comes after the second semicolon, and it.increment(ec) moves to a continuation line. The body of treeDigest's loop is still the single one() call. In badLinks the opening brace and the block stay attached to the loop.

The same pass touches other files, and it works in both directions. Lines that are too long get broken:
- the cp -rL invocation in the real-themes fixture;
- the make_managed calls in the input widget tests;
- the stylesheet-building loops and the comment-stripping condition in the colour benchmark setup;
- a treeBytes loop of the same shape as the ones here.

Lines that were split needlessly get joined:
- the exts loop in decodeDescriptor;
- the previewColors loop;
- barFrame, which becomes a one-line body;
- the RealCase table, which gets packed two entries to a row.

I'll accept those as well, so that after this pass the whole tree is stable under the formatter. Other files may have the same issue, and I still need to look at them by running the formatter across the project rather than file by file.

I need to watch for one edge case: whether the formatter could change tokens as well as whitespace. Include sorting or comment reflow could in principle move things around. Here the comments in the link table, such as the one about a user's copy of Yaru, should stay as they are. I'll check that every difference is pure whitespace or a line break, for example by comparing with a whitespace-insensitive diff.

For verification, the project must build and the existing tests must pass unchanged, including the symlink table cases and the tests that use treeDigest and badLinks. No new test is needed, because no behaviour changes. The useful check is idempotence: running the formatter a second time should report nothing to change in any of these files.